Printing a large label format from the storage tab, or loading a big firmware image a second time, takes far more memory than the file itself. With a file of tens of MiB the process can balloon to many times that size, and on a machine short of memory it may crash instead of reporting a problem. Peak memory should stay within a small multiple of the file size. The bytes sent to the printer must stay exactly as they are today, line-end handling included. A format too large for the memory available should be refused with a message, not a crash.

Today the format path works on text. `FormatLines::split` takes a QString and returns a QStringList. It cuts at CR LF and at a lone CR, and leaves a lone LF inside the line. `FormatLines::withCrLf` joins that list back with CR LF after every entry. `formatStore(name, lines)` takes the list and builds a QString that starts with the `!S~ 3 F name` header, blanks the first line and keeps the rest. Every step copies the data again. A QString holds two bytes per character, and each list entry carries its own allocation overhead. For a file of nothing but lone CRs, every line is an empty string, so the overhead per byte of input is huge. The result then has to become bytes again before it is sent. That explains the peak.

I want to drop the split-then-join model and turn the file's bytes into printer text in one QByteArray, in place. I'll name this `FormatLines::toPrinterText(QByteArray&)`. I could keep the QStringList API and just reserve space better, but the list of per-line strings is the cost, so that would not help. Working on bytes also means no decode and encode round trip. That is probably what keeps non-ASCII bytes exact, though I still need to check how the file is read today. `formatStore` will follow the same pattern: it takes the text by reference and rewrites it into the stored command.

The conversion rules must match the current table exactly. A lone CR becomes CR LF and a lone LF is left alone, so "a\nb\n" gains only a trailing CR LF. LF CR becomes LF CR LF, and CR CR LF becomes two CR LFs. A last line with no line end gets CR LF added, and an empty file stays empty. The worst case for growth is a file made only of CRs, which doubles in size. I'll add "only CRs" to the table because it is both the extreme and the case the old list handled worst. Doubling is also why the memory bound for formats can be 2.5 times the file size and not lower. The conversion needs at most one buffer of the final size, grown once, and no second full copy.

For `formatStore` there are three cases. With no lines, only the header and its CR LF remain. A single line becomes the header plus an empty line. When the first line is longer than the header, the header has to overwrite the start of the buffer and the remaining bytes must shift left, not right. That direction is easy to get wrong in place, so it gets its own row. The tests become data-driven with the name "x" throughout.

Every caller of `split`, `withCrLf` and the old `formatStore` signature needs updating, most likely the storage tab's store and print handlers. The file should be read straight into a QByteArray. Allocation failure while growing the buffer has to be caught and shown as a message. The firmware reload path should probably also stop keeping a second copy of the image, since its bound is half the file size. I still need to see where that copy lives.

The unit tests pin the byte-for-byte conversion table and the three store cases. The memory test is separate. It builds a 48 MiB file from repeated units, resets the peak through /proc/self/clear_refs, and measures the growth in VmHWM over VmRSS. It then checks that the parallel port received exactly the converted units. The test skips under a sanitizer. Another test covers refusing a format that does not fit in memory.